The kernel benchmark, like the other benches, writes its scratch files to a hard-coded /tmp path instead of the process's scratch folder. It also runs tcc directly on full paths, and that can break when the temporary directory's path contains awkward characters such as a quote. The benches should use the shared scratch area and build the C kernels reliably wherever that area lives.

Today the kernel bench calls mkdtemp on a /tmp/quarn-kernels-XXXXXX buffer. It passes that char* into compile_with_tcc, which writes kernels.c there and runs "tcc -shared -o" with the quoted library path and source path. Quoting covers the shell, but not tcc itself. tcc writes the path it is given into __BASE_FILE__, a C string of its own, without escaping, so a quote in TMPDIR would end that string. The fix belongs in the shared bench helper and not here, because the front-end and compile-speed benches run "tcc -c" the same way. In bench_files.h I'll add a helper that changes into the source's folder and passes tcc bare names. It must handle a source with no slash (use ".") and one in the root (use "/").

The kernel bench then includes the bench header instead of process_test_support directly, since the header now brings that in. The directory comes from make_test_directory("kernels"), and an empty string means failure. compile_with_tcc takes a const std::string&. The library name follows from the source name with ".so" appended, so it becomes kernels.c.so. I still need to check that nothing else looks for kernels.so. The other benches (lz4, update, wc, runtime, logs) move to test_scratch_root or make_test_directory the same way. A check worth making: with TMPDIR containing a single quote, the kernels still compile and the comparison still prints.